Several test files each carry their own private copy of the same packet-building helper. Each copy takes a priority, address, RTR flag and data bytes, fills in a TPacket, and sometimes encodes it to wire bytes. The monitor-row tests, packet tests, parser and simulator tests and relay/serial tests all repeat this with small differences: `int(...)` versus `static_cast<int>`, and one copy never sets RTR. The copies can drift apart, and anyone writing a new test has to write the helper yet again. The test suite should have one shared way to build a packet and get its wire bytes, and every test should use it.

Right now this test file has a local `Make` function inside its anonymous namespace. It default-constructs a TPacket and calls SetPriority, SetAddress and SetDataSize with the vector's size. It then calls SetData for each byte, then SetRtr, and returns the packet. The ColumnTexts cases, the separate firmware-row check and the PollingPackets checks all build their inputs with it. The packet tests have the same `Make`, along with a `Wire` helper that encodes and slices the frame to `packet.Size()` bytes. Several simulator and relay tests have a `Frame` helper that repeats the same setter sequence inline and wraps the encoded frame in a QByteArray.

The code itself isn't wrong. The problem is that it is copied. One of the `Frame` copies never calls SetRtr at all. Each copy could also quietly end up calling the setters in a different order. That matters if TPacket checks data size against RTR or encodes lazily, which is probably worth a look. One shared helper removes that risk and gives new tests a single obvious entry point.

I'll put three functions in a shared support header next to the existing event-loop support, in a `test` namespace. BuildPacket takes priority, address, rtr and data, in the same argument order as the current `Make`. WireBytes returns a byte vector, replacing `Wire`. WireFrame returns a QByteArray, for the `Frame` callers. Keeping the `Make` argument order means every call site here is a plain rename, done with a `using test::BuildPacket;` declaration. I considered keeping the local `Make` names as thin wrappers, but that keeps the clutter and hides where the code actually lives. The `Frame` helpers are different: they carry defaults and vary in signature from file to file, so I'll keep them as one-line adapters over WireFrame(BuildPacket(...)). For the copy that never set RTR, I'll pass `false` explicitly so its behaviour stays the same. The family tests have a similar duplication problem with a fixture that builds initiator button modules. That moves into a shared fixture too, separate from the packet helpers.

On edge cases: BuildPacket must call SetDataSize before SetData and keep the same setter order as today. An empty data vector with RTR set, as in the scan request and the RTR polling case, has to keep working. WireBytes and WireFrame must slice to `packet.Size()`, not the full frame buffer. Otherwise the exact byte comparisons, such as "0F FB 1A 40 9C 04 " and the parser's DrainAll output, would pick up trailing garbage.

No new test is needed. The existing expectations already pin the behaviour exactly: the raw-column strings, the encoded frames in EncodesKnownFrames, the firmware row's "0F FB 05 02 67 DE " prefix, and the polling true/false results. If the shared builder differed from the local copies in any way, these would fail. I just need to check that the support header is on the include path for every test target that now uses it.